When saving over an existing file, the user can be asked twice whether to replace it: once by the save dialog and again by the program's save helper. Users should be asked only once, with a plain Yes/No question the program controls.

The desktop interface offers only msgBox, which shows an OK button. It cannot ask a question and return the answer. The Qt save dialog confirms overwriting on its own, and the save helper also wants to ask before replacing a file, so the user probably gets two prompts. I add a pure virtual askYesNo that returns true for Yes. I also give FileDialogRequest a confirmReplace field, defaulting to true, so the save helper can turn off the dialog's own question and ask once itself. In QtDesktop::showSave this maps to DontConfirmOverwrite.

I prefer this to dropping the helper's question because the helper's wording and behaviour then stay under our control and can be tested. The Qt box defaults to No, so pressing Enter does not overwrite. Every implementation of the interface must override askYesNo. The strict test fake returns false. The recording fake logs each question and plays back queued answers, treating an empty queue as No. Tests should check that the save helper sets confirmReplace to false. They should also check that it asks exactly once, and that a No answer leaves the file unwritten. The save helper itself still needs a look.